In the results grid, a right-click made while middle-button panning is active stops the panning, but the context menu also pops up. That right press was only meant to end panning, so no menu should open then. The next right-click should open the menu as usual.

Today mousePressEvent handles a press during panning by calling StopPanning, accepting the event and returning. The context menu, though, arrives separately as a QContextMenuEvent, and contextMenuEvent always builds the menu with CreateContextMenu and runs exec. Swallowing the press therefore does nothing to stop the menu. I want the view to remember that this right press ended panning. I'll add a member, menuRefused_, and clear it at the start of every press. contextMenuEvent then reads and resets it with std::exchange, so the refusal covers one menu only and never lingers. It skips the menu only when the reason is Mouse, which keeps keyboard-triggered menus working. The event gets accepted before that early return, so it does not reach the parent.

The header needs the new bool, and <utility> has to be included for std::exchange. A test should create a ResultsView and start panning with a middle press. It then sends a right press, a Mouse-reason context menu event and a release. After that it checks that panning is off and no popup opened. A second right-click must open exactly one menu. A timer closes any popup so that exec cannot block the test.